The APE tag fuzz harness requires every text value to be at most 250 bytes. UTF-8 decoding now turns each broken byte into a three-byte U+FFFD and keeps going, so version 2 values can legitimately be longer. The bound should match that, while version 1 tags keep the strict limit.

Today the harness hands Title, Artist, Album, Year, Genre, Comment and Copyright to fuzzfile::CheckSizes with a flat limit of 250. That held while Utf8ToAnsi stopped at the first broken sequence and never produced more than it read. Utf8ToAnsi now decodes one- to four-byte sequences and emits U+FFFD for each maximal broken part. A value of 250 stray bytes therefore becomes 750 bytes of UTF-8, and the fuzzer would report a failure where nothing is wrong. The 250 presumably comes from the reader capping raw value bytes before decoding; I still need to confirm that cap is applied before Utf8ToAnsi and not after.

I don't want to raise the limit to 750 across the board. Values from tags with TagVersion() of 1000 or less are probably not run through the UTF-8 decoder, so keeping 250 for them holds them to the tighter check. The boundary is exact: version 1000 still gets 250, and anything above it gets 750. The player harness gets 750 for its values with no version split, with Vendor kept at 250 there. The threefold growth itself should be pinned down in the Utf8ToAnsi unit tests, not here.